Today a purge that deletes from the databases leaves them as large as before, and the program never offers to compact them. After a purge it should offer compaction, but only when it would give back a worthwhile amount of space. That needs a way to tell roughly how much compacting each database would gain, quickly and without writing to it.

Right now the compaction header offers only compact() and compactionCopyPath(). The only way to learn what compacting would gain is to compact and compare sizes, and that writes a full copy. The purge command needs a number up front to decide whether to ask at all. So I am adding estimateReclaimable(), which returns a SpaceEstimate holding the file's bytes and the reclaimable bytes. It reads every page once, in order, and writes nothing.

The estimate should err short rather than over. Pages that the global map on page 1 marks free count whole. Data pages in use are summed per owner, table or long values: their free space plus deleted rows and their slots. The part of a page that the packed rows would leave unused on the last page is taken off, and the rest counts in whole pages. An index leaf counts only when it holds no entries, because rebuilt leaves hold whole entries only. Nodes never count, because they are rebuilt at the node fill. The total can never exceed the file less its header and global map. It fails with IoError, FormatError, or, when the global map cannot be read, CorruptError. The caller treats any failure as "no offer."

A test should check that the file's write time does not change. It should check that fileBytes equals the file size, that the estimate falls within a band around what compact() actually takes off, and that a freshly compacted file estimates at most a few pages.